Web view pages can ask for a new window, but the game view cannot tell whether the player's click or key press started the request or a script did it alone. Downloads a page asks for are not reported at all. Both should reach the game view, together with that gesture information.

Today the desktop events interface reports only `on_new_window_requested(control, url)`, and `Program` forwards it to `game_view_.open_new_window(url)` for 超文本浏览框1. The engine knows more than that. On GTK, WebKit's navigation action can say whether it was a user gesture, yet we drop that fact. A page that wants a URL saved, because the engine cannot show it or because it is marked as a download, has no event of its own. I am adding a `user_gesture` flag to the new-window event and a matching `on_download_requested` event, so the game view can decide what to allow. The comment has to say that nothing has been saved yet.

The game view will probably want to limit how often these requests are honoured, and the interface offers no clock for that. I am adding `monotonic_ms`: `GetTickCount64` on Windows, `g_get_monotonic_time` in milliseconds on GTK, and a settable `clock_ms` on the fake desktop so tests can advance time. The GTK download signal still needs wiring. Tests should pin down that the gesture flag reaches the game view and that nothing is forwarded after shutdown.